Every printing test in the suite reports under one shared suite name, whether it covers kitchen tickets, radio handhelds, CUPS delivery or the common device set-up. That makes the output hard to read and makes it awkward to run one area on its own with a filter; each area should have its own suite name.

There is also a coverage gap. Nothing checks what happens when a printer is installed but refuses a ticket. In that case the operator must see the print error, and the lines must stay unprinted so they go out again with the next order rather than being lost.

Every test here is declared with TEST_F(PrintingFixture, …), and the CUPS and renderer test files use the same fixture name. Google Test uses that first token as the suite name, so the kitchen ticket tests, the radio handheld tests, the thermal-printer-through-CUPS test and the common pre-bill set-up test all land in one suite. The results read as one undifferentiated block, and a filter cannot pick out the radio tests from the plain kitchen tests.

I could write small subclasses of PrintingFixture for each area, but they would add nothing: none of these groups needs extra set-up. A plain type alias is enough, because TEST_F only needs a type name to derive from, and the alias name becomes the suite name. In this file I give the kitchen tests one alias and the section after the "Radio handhelds" divider another. The CUPS file and the renderer file get their own aliases in the same way. The bodies of the renamed tests do not change, only the first argument.

For the missing case, there is already a test for a printer that is not installed. It expects the print to stop and the lines to be kept for the next order. What is not covered is a printer that is configured but whose job is refused when it is written out. I need a way to make the spool write fail reliably, and file permissions are not enough, because tests often run as root, where a chmod is ignored.

My plan is to make the printer's folder under spoolDir() a symbolic link to /proc/self, where nothing can be created even by root. The link is made with QFile::link, which needs the QFile include. It goes under an ASSERT_TRUE so a failure to create the link fails loudly instead of passing for the wrong reason. I then configure "Cassa" with a device string and the same false fourth argument the not-installed test uses. Probably that argument stops the fixture from creating the folder itself, which would clash with the link, but I should confirm what it controls.

The test should pin down two outcomes after stampaComanda. First, ui.messages() holds exactly one entry, frmStampeDocumenti::MsgErroreStampa followed by the printer name. Second, qtaStampata for the carbonara line is still "0", so the next order picks it up again. I am not asserting on biglietti here, since there is nothing readable to collect from a folder that points into /proc. The test's name promises a reprint with the next order, but it checks only the precondition for that, the unmarked quantity. That mirrors how the not-installed test reasons.

Two edge cases still need a look. The fixture's teardown probably deletes spoolDir() recursively, and I must make sure it removes the link itself and does not try to walk into /proc/self. I also need to know whether the writer creates the folder before writing. If it does, the existing link should make that step harmless, or fail in a way that still reaches the error path rather than crashing.